The hourly denitrification step in CForestModel::DenitrifyLayersWith gathers each layer's inputs into a lane profile. The same loop that does these plain copies also calls std::exp for the oxygen anoxia term. A second loop writes the results back and also fills the per-layer counts. Because each loop mixes calls or struct updates with simple copies, the copies cannot run as vectors. This hot path should be restructured so they can, with numerically identical results.

Today the gather loop over layers 1..n fills p.exchangeTerm, p.temperature, p.e1 through p.e3 and p.porosity, p.water and p.ice from the day's terms and the hourly arrays. In the middle it computes p.anoxia[i] = exp(-(7·o2)²). That exp call likely keeps the compiler from vectorizing the rest of the loop. The scatter loop has the same problem. It copies nh4Carry, labileHumads and biomass back and, in the same body, fills DenitrificationCounts fields through a reference into counts[l], turning p.grew and p.reduced into bools. That mix of struct writes and conversions likely blocks vectorization there too.

I'll split each loop in two. The anoxia exp moves into its own loop before the gather loop, and the comment moves with it. The counts bookkeeping moves into its own loop after the scatter. The expression and the indexing (l from 1 to n, i = l − 1) stay exactly as they are, so the values should be bit-identical. The order of independent per-layer writes doesn't matter, because neither new loop reads what the other writes. I'm choosing loop fission over a vector exp routine because it keeps std::exp's results unchanged. n = 0 still does nothing. A test should run a multi-layer hour and compare anoxia, carried pools, labileHumads and the grew/reduced counts against values from the current loops.